The target game's name gets parsed in more than one place, and the list of games an option applies to gets joined into "gta3 and vc"-style text in more than one place. The option table's help text and the idle-option warnings each carry their own copy of that joining loop. I'd like the parsing and the game-list wording to live once, in the shared option text helpers, so that help and warnings can't drift apart. What users see in help and error messages should not change.

In the option table, the "target" entry's setter lowercases the value and calls parseTargetGame on it. If parsing fails, it throws a VeldrinError reading "unknown target ... (gta3, vc or sa)". A local helper, targetsText, walks the three target bits and joins the matching names with " and " for optionHelp. The idle-option warnings do the same walk inline over kGames. These are two hand-kept copies of one small formatting rule, and the target parsing sits inside a lambda that no other caller can reach.

I'll move both into the option text module, next to choiceIndex, which already builds "unknown ..." errors. targetGameOf takes over the parse-and-throw, word for word, so the setter becomes a one-line assignment. targetGamesText takes the bit mask plus a three-name array. The caller supplies the names: the help text uses lowercase "gta3", "vc", "sa", while the warnings pass kGames, whose wording may differ. I considered hard-coding one name set inside the helper, but that would force both callers into the same spelling. The array-reference parameter also fixes the count at three at compile time. The warnings file then includes the option text header.

Edge cases are the same as today. A mask with one bit gives a bare name. Two bits give "a and b". All three give "a and b and c", but optionHelp skips kForAll anyway. A test should pin down the exact help suffix, for example " (vc and sa only)". It should also check that the error text for a bad target stays the same, and that mixed-case input such as "VC" still parses.